Three things on the Settings screen go wrong today. First, adding an excluded folder blocks inside the chooser, and nothing ties the folder dialog to the screen that opened it. If that screen goes away, the dialog should go too and write nothing. The dialog should be modal only over its own window and its button should read "Exclude". Second, the excluded-folder rows should keep their identity, and any focus inside them, when other paths change, and they should follow the stored order even when another view rewrites it. Third, the system-folders checkbox label should show "&" literally and wrap a long list of folders.

Right now the folder chooser hook on SettingsView takes the parent widget and returns a QStringList. The add button probably calls it and waits for the result before writing the excluded paths. Because of that synchronous shape, the real chooser has to run a blocking dialog. So I will make the hook asynchronous. It takes the parent and a callback, and the chosen folders go to that callback. The tests' `choose` helper and the two-windows test then call the callback right away instead of returning a list.

For the real dialog I want a QFileDialog owned by the view, with the object name "excludeDialog". It is window-modal and its accept button is labelled "Exclude". The callback writes to settings only when the dialog is accepted. Since the view owns the dialog, destroying the view takes the dialog with it and nothing gets written. After an accept the dialog should delete itself later, so it does not pile up. The test pins the whole sequence. It makes a real directory in a temp folder, selects it and accepts, and expects exactly that path to be stored. After flushing deferred deletes it expects the dialog pointer to be null. Then it opens the dialog a second time, resets the view, and checks that the dialog is gone and the stored list is unchanged. The callback must not capture anything that would outlive the view, and it must not fire when the view is destroyed.

The excluded list probably rebuilds every row whenever the stored paths change. That throws away focus and any other widget state. Instead I will keep one row per path, reuse the existing row when its path is still present, delete rows whose path has gone, and create rows only for new paths. After that, the layout is rearranged to match the stored order. The test holds a QPointer to the "/srv/a" row and gives focus to its tool button. It then adds a path, removes another, and flushes deferred deletes. It expects the same row to still exist and the visible order to be a then c. Next it writes a new list straight into UserDefaults, as another view would. The rows must take that order, the new "/srv/d" row must appear, and the "/srv/a" row must still be the same object. The order is read from each row's y position, so reordering the layout is required; keeping a parallel list of rows would not be enough. Removed rows may linger until deleteLater runs, which is why the helpers count only rows that are visible to the view.

systemFoldersLabel passes folder names straight into checkbox text. A name like "R&D" then turns into a mnemonic. Each "&" has to be doubled. A long list of folders also needs line breaks. The test expects a newline after "/lost+found," for the list of eleven folders. Short lists must stay on one line, as the existing cases require.

The rest of the view should not have to change, except for whatever depends on the chooser's signature. Other callers of setFolderChooser still need a look, because the signature change breaks them.

The test cases should cover: the escaping and the exact wrapped string; row identity, focus survival and following the stored order across edits from outside; and the dialog's modality, label, write on accept, self-deletion, and dying with the view without writing.